Keying a voucher currently writes working lines into the shared books file, relying on a scheme that temporarily drops sync to NORMAL so these scratch writes are cheap. That mixes throwaway rows with durable data and makes the connection's sync state fragile. Working lines should instead never touch the books file, and should stay private to each connection, so that only saving a voucher commits anything durable.

Today KeyingBatch checks whether the connection has no open transaction. If so, it calls beginScratchWrites before opening a Transaction held in a unique_ptr, and restoreSync puts full sync back on commit, in the destructor, or when the constructor throws. The source file has a matching ScratchWrites guard for single-cell writes. All of this exists because zw_pztmp lives in the books file, so every keyed cell is a write to the WAL. Rather than keep tuning sync around those writes, I want the working tables in an in-memory schema attached to each connection, "work". EntrySession::start creates them through schema::createWorkTables, and the line queries read and write work.zw_pztmp. Once keying touches nothing on disk, the sync toggling has no purpose. KeyingBatch shrinks to a plain Transaction member, which rolls back if it is never committed. The class can hold it by value, so the header includes db/Transaction.h in place of the forward declaration.

Clearing ended sessions becomes clearEndedSessionsIn, which takes a schema prefix. Any rows left in the file's own tables can then still be swept. The database test should pin down two things. An insert plus an update on work.zw_pztmp must leave the WAL size unchanged. A second connection to the same books must not see those rows.